The input (and probably output) level meters are written on the audio thread as plain floats while the editor reads them on the message thread. That is an unsynchronised data race. The meters should be readable from the editor without a race and should keep showing the same smoothed values.

Today processBlock copies the dry signal and, while the editor is open and the block has samples, calls measureLevel on it. That call updates levels.inputMeanSquare, a running double, and writes levels.inputLevel, a plain float. The editor polls the level from another thread, so reading and writing one plain float at the same time is undefined behaviour. Its smoothing state also sits in the same struct the GUI looks at. I want two things apart: the running mean squares belong only to the audio thread, and the published level is what crosses threads. So I add a meanSquares member that holds the accumulators and pass meanSquares.input by reference. I change measureLevel to take std::atomic<float>& for the output, which means the level fields in levels probably become atomics. I avoid making the double accumulator atomic, because nothing outside the audio thread needs it and a lock-free double is not guaranteed.

Every other caller of measureLevel, such as the output meter in runOutputStages, probably needs the same change. The editor's reads should go through load(). Inside measureLevel, the write must become a store, and relaxed ordering is enough. A test should feed a known constant signal and check that the published input level settles to the same value as before. It should also check that the level does not change when numSamples is zero or the editor is closed, and a thread-sanitizer run should no longer report a race on the meters.